The preset image buttons in the main view cannot really be used from the keyboard. Nothing shows which one has focus, and tabbing to one and pressing a key does nothing useful. Keyboard users should be able to move through the presets, see clearly where they are on the blue band, and trigger a preset without a mouse.

Today MainView fills presetButtons with plain juce::ImageButton instances, each sending to the shared Button::Listener. An ImageButton only swaps images for mouse states, so a focused preset probably looks exactly like an unfocused one. MainView also never sets a look-and-feel, so a focus outline from CustomLook would not reach these buttons. I'll make each preset a KeyboardImageButton, which probably takes focus and responds to activation keys while still calling the same listener. I'll also give MainView a `look` member, which still needs declaring in the header, and install it with setLookAndFeel so every child inherits it. Doing it once on the parent avoids changing the global default, which could affect other windows, and avoids setting it on each button.

Because `look` is a member, the destructor has to clear it with setLookAndFeel(nullptr) before members are torn down. Otherwise JUCE may complain that a LookAndFeel is destroyed while still in use. A test should check several things: Tab moves through the preset buttons in order, the activation key fires the listener with the right button, a focus ring is visible, and destroying MainView raises no assertion.